The From, Date and Subject shown for each message come out exactly as written in the header. Any RFC 2047 encoded word appears raw, like "=?utf-8?B?...?=" or "=?iso-8859-1?Q?Caf=E9?=". Unlabelled 8-bit bytes can also reach the output as invalid UTF-8. That makes non-English subjects and sender names unreadable. These headers should be decoded for display: encoded words in UTF-8, US-ASCII and Latin-1/windows-1252 turned into text, words in other charsets left as they are, and whatever is printed always valid UTF-8.

Today ReadHeaders fetches the header with TOP n 0 and unfolds continuation lines. It keeps the last value of from, date and subject as-is, and its comment says encoded words are left alone. Whatever the server sends is therefore what the user sees. That includes RFC 2047 syntax and raw high bytes from mailers that never labelled their charset. Both are common, so subjects with accents or non-Latin names look like noise.

The fix belongs at the end of ReadHeaders. Once the three values are complete and unfolded, I pass each through a single decoder. Decoding after unfolding matters, because an encoded word split across a fold would otherwise not be found. Doing all three fields in one loop keeps the rule uniform. Date rarely carries encoded words, but running it through costs nothing and guarantees the output is valid UTF-8. The doc comment on ReadHeaders then has to say that encoded words are decoded.

The decoder scans for "=?", then the charset's closing '?', the encoding's '?', and the closing "?=". If no complete word remains, it stops and copies the rest verbatim. The charset is lowercased and any RFC 2231 "*language" suffix is stripped. I only handle charsets I can convert without an external library. UTF-8 and US-ASCII pass through unchanged. ISO 8859-1, latin1 and windows-1252 are mapped byte to code point. For windows-1252 that is slightly wrong in 128..159, but it is readable and valid. Pulling in iconv for every charset would be more complete, but it is a dependency question I don't want to settle here. Words in unknown charsets, or with a malformed encoding field, are copied verbatim and do not count as a decoded word.

For B encoding I reuse vokDecodeBuffer with an output buffer a little larger than the input, and treat a negative return as failure. Q is decoded locally: "_" becomes a space, "=XX" becomes a byte when both characters are hex, and anything else is copied literally. Section 6.2 says whitespace between two adjacent encoded words is dropped. So I track whether the text so far ends in a decoded word, and skip the gap when it is only spaces and tabs. Gaps containing other text are kept, and so is the gap after a verbatim-kept word.

Even after decoding, the result can hold bytes that are not UTF-8. This happens with bare 8-bit headers, and with a "utf-8" word whose payload is broken. A final pass walks the string, checks lead-byte length and continuation bytes, and rejects the overlong two-byte leads 0xC0 and 0xC1. Any byte that starts no valid sequence is taken as Latin-1 and re-encoded. The check stays simple: it does not reject surrogates or longer overlong forms. That is acceptable for display, but I should keep in mind that it is lenient.

Tests should pin several behaviours. A B-encoded UTF-8 subject must decode. A Q word in ISO 8859-1 with "=E9" and "_" must decode to "é" and a space. Two adjacent encoded words separated by a space must join without it, while plain text between words survives. An unknown charset such as koi8-r must stay exactly as written. An unterminated "=?" must be left alone. A raw 0xE9 byte must come out as its two-byte UTF-8 form, and valid multibyte UTF-8 must pass through untouched.